Saving a large picture costs far more memory than it should. The encoder always makes a full copy of the cropped area before writing, even when nothing about the pixels changes. The JPEG thumbnail then makes a second full-size copy in 8-bit B, G, R before scaling it down. Both copies can be huge for big images, and a save can fail or stall because of them. Copies should be made only when the pixels really must change. Separately, the thumbnail's short-side arithmetic should not overflow for extremely tall or wide pictures.

Today `encode` builds a `wic::BitmapRef` over the cropped area of the buffer, using `rowBytes` as the stride and offsetting by `cropX` and `cropY`. It then immediately calls `wic::convertFormat(area, format, &pixels)` into the same format. That is just a copy, and it is there so later steps have an owned `wic::Bitmap` to work on. Only two steps actually write to it: `flattenOverWhite` for JPEG output with transparency, and `transformBitmap` when the embedded profile is not the system sRGB one. The resize makes its own new bitmap anyway. In the common case, with no flattening, no profile transform and no resize, the copy does nothing useful. The caller's buffer lives for the whole of `encode`, so the frame can point straight at it.

My plan is to decide both conditions first. `flatten` is true for a JPEG container with four bytes per pixel, when the source is not JPEG, the image is not a raw decode without a frame, and `anyTransparent` finds a pixel. `transform` is true when the embedded profile is non-empty, the image is not raw without a frame, and the profile is not system sRGB. The copy into `owned` happens only if one of them holds. The working `pixels` becomes a `BitmapRef`: it points at `area`, or at `owned` after the copy, or at `owned` again after scaling. `frame.pixels` then takes that ref directly. For this, `anyTransparent` has to read a `BitmapRef`, using pointer arithmetic on `pixels + y * stride`, so it can scan the buffer in place before any copy exists.

I considered flattening or transforming in the caller's buffer to skip even that copy. But the buffer is the image the user is still looking at, and saving must not alter it. So the copy stays whenever the pixels change.

The error handling stays as it is. A failed copy still reports "cannot copy the pixels". A failed transform still separates `kEncodeSourceProfileUnusable` (mode 3 or higher with the source's own profile) from `kEncodeFailed`. A failed scale still picks `kEncodeFailedWithMetadata` when `carry` is set. The resize reads from whichever ref is current and moves its result into `owned`. I need to make sure `pixels` is re-pointed after `owned` is reassigned, because the old ref would dangle.

For the thumbnail, `thumbnailOf` currently converts the whole written image to `Bgr24` and then runs `scaleBitmap` with linear interpolation. That second full-size copy is the other big cost. The scaler can already write into a target of another format: the scaler tests check that writing into other formats gives the same bytes as converting first. So I allocate the 256-side `Bgr24` thumbnail and call `wic::scaleInto` from the written ref into a `BitmapTarget` over it. Linear sampling only reads the rows around each sample, so this needs no full-size temporary. `thumbnailOf` should take a `BitmapRef`, and its caller probably needs to pass the current `pixels` ref; that still needs a look. While I am here, `written.height * kThumbnailSide` is computed in 32 bits and can wrap for extremely long sides. Doing the multiplication in 64 bits fixes that. The zero-width and zero-height checks still return an empty bitmap for pictures too flat for a thumbnail.

Tests should pin down four things. A save with no flattening, transform or resize writes the same bytes as before, including for a crop whose stride is wider than the area. JPEG flattening of a transparent source still gives white, and the caller's buffer is left untouched. The thumbnail bytes equal those from convert-then-scale. A very tall, narrow picture gets a sensible thumbnail width instead of a wrapped one.